Today the program can only search one site whose page layout is fixed. Only its base address can be changed, and that only before any worker thread starts, because the base is settled on first use and then frozen. Users want to pick another site from the window's site menu while searches are running, and that site may build its addresses and lay out its pages differently. Every worker must see the site's layout and its address together, never a mix of old and new. A switch should take effect from the next page a worker begins.

Right now SearchSiteBase returns a reference to a function-local static. That static is filled once from whichever comes first: the value UseSearchSite stored, the MAGNET_FINDER_SITE environment variable, or a hard-coded built-in address. The header warns that UseSearchSite must be called before any thread reads it. The result-page address, the entry pattern, the detail link and the magnet pattern are likewise baked in as constants in the other site files. So nothing can change mid-run, and nothing but the address can change at all.

I'll keep the site in use as one pair: the definition behind a shared_ptr plus the base address. The pair sits behind a mutex, and CurrentSite hands back a copy of it. The shared_ptr lets a worker keep the old definition alive while the menu installs a new one. Copying both fields under a single lock means a reader never gets a new definition paired with an old base. Because of this, SearchSiteBase has to return Text by value, since a reference would dangle after a switch. The state is allocated and never freed, because workers may outlive main. The built-in definition is wrapped with a no-op deleter.

UseSite takes an optional base. If none is given it falls back to the environment variable, and failing that to the definition's first mirror, with trailing slashes trimmed. UseSearchSite now changes only the base. The parsing code for result pages and detail pages gains overloads that take the definition explicitly, so a worker resolves the site once per page. Tests should check that a switch replaces definition and base together, that the env and first-mirror fallbacks apply, and that the built-in site still yields the same address and entries as before.